The soil layer reader accepts nonsense. It takes any soil criterion number, even though only criteria 1 to 14 exist. It also takes a layer whose bottom X is at or above its top X. Such input should be rejected when the file is read, with a clear message at the offending record, rather than causing trouble later in the analysis.

Today ReadLayers reads the layer identifier, criterion, X at top and X at bottom and stores them without looking at them. A criterion outside the defined set, or a layer with zero or negative thickness, gets through to whatever consumes the layers. Other readers are gaining the same kind of validation through the reader's CheckRange and Require helpers, so I follow that pattern instead of writing ad hoc Fail calls. I name the upper criterion bound as a constant, with a comment giving what criteria 1 and 14 are, so the limit is documented in one place.

X grows downwards, so the thickness condition is a strict x_bottom > x_top. Equal top and bottom is rejected too. The message reports both values through FoundValue. Require does nothing once the status is already bad, so it is safe to call right after the reals are read. Tests should cover criterion 0 and 15 failing, 1 and 14 passing, and equal or inverted X failing at the X record's line.